In the help output, the Kafka options `--kafka-key` and `--kafka-timeout` use long value placeholders ("peer|host|none", "seconds"). These widen the option column and squeeze every description. The placeholders should be short, with the choices and the unit moved into the description text, so the help stays compact and readable.

The help group built by makeKafkaOptions names each option's value through the placeholder argument of parsedValue or parsedValues. For kafka-key that placeholder is "peer|host|none" and for kafka-timeout it is "seconds". The option column is probably as wide as the widest option plus its placeholder, so these long names push the descriptions right. The existing comment already avoids a "(=10)" default for this very reason, and I follow the same idea. I shorten the placeholders to "arg" and "s". Because the placeholder no longer lists the accepted values, the kafka-key description now names each one in words: peer is the sender's address (the default), host is the host name from the message's header, or none. The timeout text starts with "Seconds" so the unit stays clear.

Parsing does not change, since parseKafkaKey and parseTimeout are untouched. Only the help strings change. Any test or documentation that compares the help output word for word probably needs updating, and a check should confirm the new placeholders and the descriptions that name the three key values.